The record search can now build its search text straight from the settings text as it is parsed, not only from a parsed tree. The fuzz target for the record search still exercises only the tree route, so any disagreement between the two routes goes unnoticed. For arbitrary input, both routes should give byte-for-byte the same search text, or both should reject the input. Every text should still end with a zero byte. The search should still never crash. This keeps the faster route honest against the reference behaviour.

Today the fuzzer splits its input into a query line and a rest, and checks the folded search against a plain walk over the characters. It then parses the rest with a DOM_Parser that ignores whitespace and builds the search text from the tree. It aborts if that text is empty or does not end in '\0', and it swallows ParsingException and DOM_Exception. The string-based MakeSearchText works from SAX events. It adds attribute values as it meets them and an element's name and text at its end, so the text is now ordered children-first. It hands names with prefixes or namespace declarations over to the tree. That is a second implementation that has to match the first exactly, and fuzzing is the cheapest way to find where they drift.

I'll run each route in its own try block and record whether it raised, catching only the two Sprig exceptions as before. Anything else should still crash the harness. If exactly one route raises, or the strings differ, I abort. I can no longer demand a non-empty text, because when both raise the result is empty. So the zero-byte check applies only when there is text. I still pass the result to MatchedBy so the search sees whatever comes out. The tree parser moves inside the second try so that each route is self-contained. The header comment needs to describe the new contract.

The interesting cases are input that is not well-formed partway through. The SAX handler may have written some output before it throws, and the tree route must raise there too. Other cases are namespaced or undeclared prefixes, whitespace-only text between elements, and documents with no element at all. The unit tests alongside pin the new ordering and the namespace behaviour on small samples. The fuzzer covers the rest.